Damaged INI files are read worse than the desktop reads them. Today only NUL bytes are patched over. A section header that lacks its closing "]", or a stray line that is neither a header, a comment nor key=value, can make the parser lose the lines that follow it. The wanted behaviour is that each bad line is skipped on its own and every good key after it is still found.

Right now parse takes the bytes by value, turns every NUL into a space so the parser does not stop there, and hands the whole buffer to m_ini.LoadData. A malformed header like "[Section" with no "]", or a junk line with no "=", goes to the parser as it is. It can then swallow or misread the following lines, which the desktop's own reader would simply pass over. Stray CRs in the middle of a line can also split it.

I'll pre-filter line by line instead of fighting the parser's grammar. I split on '\n' and chop one trailing '\r'. Remaining NULs and CRs become spaces. Then I look at the trimmed line. If it starts with '[' but has no ']', I drop it. If it has one, I keep the text up to that ']' so trailing junk after the header goes. Empty lines, comments starting with ';' or '#', and lines containing '=' are kept. Anything else is dropped. The rebuilt buffer goes to LoadData, so value lookups stay the same. The loop uses start <= size so an empty last line after a final newline is handled too. The signature becomes a const reference because I no longer modify the input.

A test should check that a key after an unclosed header, after a junk line, and after an embedded NUL or lone CR is still found. It should also check that a header with trailing text after its "]" still names its section.